Stopping a run by signal is handled in the tool's own code, and only its main output registers its half-written temporary file for removal when a second stop signal arrives. Any other output written through the platform layer can be left behind. Signal handling and cleanup of unfinished files should belong to the platform layer, so that every in-progress file is removed on a second stop.

Today `main` installs its handlers through `InstallSignalHandlers` from interruption.h. `Output` calls `RemoveOnSecondStop` with the `OutputFile`'s temporary path and releases that slot with `KeepOnSecondStop` in its destructor, which is also why it deletes copying. The interrupted path returns `StatusForSignal(signal)` from the same header. This bookkeeping lives in one class of the tool, so nothing else that writes a `platform::OutputFile` is covered. I want the platform to own it instead. The handler works in two stages: on the first stop signal it only records the request, and on a second it unlinks every file still on the unfinished list and calls `_exit` with 128 plus the signal number. That means `OutputFile` itself probably has to add its temporary path to that list when it opens and take it off when it finishes or is destroyed. I still need to check that part. Once it does, `Output` can drop the slot, the destructor and the deleted copy operations.

In `main` I switch to `platform::InstallStopHandlers`, and in `Run` to `platform::StatusForSignal`, which now sits beside `RequestStop`. The handlers cover SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a read stalled on input returns. SIGPIPE and SIGXFSZ are ignored. A test should check that a second signal leaves no temporary file behind and exits with 128 plus the signal number. It should also check that a single signal still ends the run with the "interrupted after N frames" message.